Panning and redrawing the canvas at zoom 1 with many detailed notes feels sluggish. Every drag on empty canvas makes the whole view repaint, because the floating chrome, the bottom bar and the recenter button (with their shadows) sit over the view. Each frame also looks through every item, even when only a few are in sight. A pan should only draw the part that newly comes into view, and a frame should only draw what is on screen. "Fit" and drops should still line up with the area the chrome leaves free, and the recenter button should sit beside the chrome when there is room.

At the moment the scene runs with `QGraphicsScene::NoIndex`, on the idea that items move so often that an index isn't worth keeping up to date. The view fills the whole page, so the main screen's chrome, the floating bar and the recenter button all float over its viewport. The recenter button is always placed at the right edge, `topGap` below the safe area's top margin. "Fit" works out its free area as the page rect minus the safe-area margins. When a picture arrives, the page just calls `m_scene->update()`.

There are two causes of the slowness. First, with a flat list, every frame and every pan step at zoom 1 scans all items, even though only a handful are visible. With 10,000 items that scan costs more than re-indexing an item that moved, so I'm switching to `BspTreeIndex`. Second, any widget lying over the viewport stops a scroll from simply copying pixels. Qt has to repaint the whole view instead of only the strip that came into view.

I could make the chrome transparent to painting, or hide it while panning, but both hurt the look. Instead I'll keep strips at the view's edges out of the viewport with `setViewportMargins`, exposed through a small `setChromeMargins` on `CanvasView`, so nothing floats over what scrolls. In `layoutChildren` I'll walk the page's direct child widgets and skip the view, the hint, the busy indicator, hidden widgets, windows and the `DropShadow` widgets themselves. I skip the shadows because they only follow their widgets once shown, so I count each widget grown by `shadowReach` on every side instead. A widget whose box centre lies in the upper half pushes the top margin down, and one in the lower half pushes the bottom margin up. When the safe area has a top margin, the top strip also covers the chrome's own shadow through `chromeShadowReach`. Each margin is capped at a third of the height so a tall widget can't swallow the view.

Now that the top strip is reserved, leaving the recenter button under the chrome would waste height. So I'll put it in `topBandFree` whenever that band is at least the button's width plus 24 wide and at least its height tall. Otherwise it falls back to the old spot. Because the margins come from the bar's geometry, `refresh` has to size and place the bar (`adjustSize`, `place`) before the margins are worked out from it. `layoutChildren` probably needs to run after that too, and I should confirm it does.

A few other things follow from this. "Fit" should fit into `m_view->viewport()->rect()`, which is now exactly the free part, rather than recomputing it from the safe area. Cards are now cached as pixmaps, so a finished image load has to call `update()` on each item in `m_items`; a scene update alone would leave stale pixmaps. Those pixmaps share `QPixmapCache`, so I'll raise its limit to 64 MB when it is lower, enough to keep a screenful of cards cached while the view moves. The note preview keeps a laid-out document and draws only the visible clip, so a long note costs only what shows.

Tests should check that, with a safe area whose top margin is 64 and a free band beside the chrome, no visible direct child overlaps the viewport. They should also check that the viewport keeps more than 500 pixels of height and that the recenter button lands inside the band. The drop test must change: a drop at page point (500, 500) now lands under the viewport point that page point maps to, not at a fixed canvas position. The benchmarks should add a detailed frame, a pan step and a large note at zoom 1 to show the effect.